Undoing a rename can act on the wrong item. If the renamed file or folder is deleted and a new one is created right away under the same name, the file system may give the new item the inode number that was just freed. Undo then treats the newcomer as the item it renamed and moves it back to the old name. Undo should recognise that the item now at that path is not the one it renamed. It should leave it untouched, count the entry as failed, and warn as it does for other items it won't touch. This matters for both files and folders.

Undo has to decide whether the item now sitting at an entry's renamed path is still the one the job renamed. If it is, undo moves it back. If it is not, undo leaves it alone and reports a failure, which is what the neighbouring test undoLeavesAnotherItemAtThePathAlone exercises. The weak spot is the identity used for that decision. Device and inode number only name an item while it exists. ext4 readily hands a freed inode number to the next new item, so delete-then-create at the same path can produce a match and undo would move a stranger's file.

The fix belongs where the identity is read, not in undo's control flow. On POSIX, I read birth time through statx and add the inode generation from FS_IOC_GETVERSION. I need both because ext4 keeps birth times at clock-tick resolution, and an item made in the same tick as its predecessor shares the birth time, while the generation is drawn fresh each time. I only open regular files and folders for the ioctl, since opening a device or fifo can have side effects, and I fall back to 0 where no generation exists. On Windows, I combine volume serial and file index with creation time for the same reason. The remaining work is to check that whatever records the identity at rename time and compares it at undo time uses this richer form consistently. Probably both sides already go through the one helper, but that needs a look.

For the test I want a case per kind, file and folder, through a data-driven slot. Each case renames a.txt to b.txt or A to B, then immediately deletes the result and recreates it with new content, a fresh B/new.txt for the folder case. Undo must then report zero renamed and one failed, and the entry status must be StatusFailed. The directory must list only the new name, and the content must still read "new". There must be exactly one warning, the existing "already exists or path wrong" message for the old path. A small nameOf helper keeps the expected listing readable.

Where birth time and generation are both unavailable, the identity degrades to device and inode, so the test can only pin this on file systems that provide one of them. That is the realistic case for ext4, xfs and btrfs.